Saving a chart and saving a window as PDF report failures in two separate ways. Each has its own result type, its own "could not be saved" message text in a different translation context, and its own checks for an empty name or a folder. Whether a failure leaves the old file intact, and how it is worded, should be one behaviour for every file the app writes. The chart-export tests should then run against that shared behaviour.

Today the chart export header declares ExportOutcome, saveChart and saveBytes. The window PDF code keeps its own PrintOutcome and its own failure() helper, and it copies ExportOutcome from saveBytes into a PrintOutcome field by field. The empty-path and is-a-folder checks, and the message naming the file and the reason, live twice under the "ChartExport" and "WindowPdf" contexts. So one kind of failure can produce two different strings and two result types. I plan to move the all-or-nothing write (QSaveFile, unbuffered, old bytes kept on failure, no temporary left) into a single whole-file writer that returns one shared Outcome. Both callers use it. saveChart moves out of the export header into a chart-file unit, leaving chartBytes as pure encoding. saveWindowAsPdf passes an empty or folder path straight to the writer so the wording comes from one place. That writer probably has to reject both cases itself, which I still need to confirm.

In this test file the work is mechanical: include the new chart-file header where saveChart now lives, and use Outcome wherever ExportOutcome was. The tests should still pin down the same things. A PNG must read back as an image, an SVG must load in QSvgRenderer, and a PDF must start with "%PDF-". Under each file trouble, such as a full disk, saving must fail with an error, and the folder listing taken beforehand must be unchanged, with no temporary file left behind.